Each pipette tick now asks the screen reader for pixels several times: it opens the reading, then reads single pixels, checks whether each exists, and makes a stretched copy for the magnifier, and finally closes it. On the wlroots reader the copied layout has to stay live across all of these calls. I want one reading per tick that gives the sample and the magnifier from the same pixels around the pointer, or says that the picture is still coming or cannot be read.

At present WlrScreenReader::Open clears the copied layout. It gives up if the copier has no pointer yet and drops a picture whose outputs have changed. When the kept picture covers the area, it makes it the copied one and returns true. Otherwise it asks for a new picture once and returns false. Pixel, PixelExists and StretchCopy then read through layout_, and Close clears it again. So the reader's state stays half-open between calls, and "false" cannot tell "on its way" apart from "can't read". I am replacing that with a Grab that takes the area in one go. When the picture covers the area, I set the copied picture, build a ScreenGrab with FromPixels using layout_.PixelExists and layout_.Pixel, and clear the copied picture before returning, so nothing stays open after the call.

When there is no pointer, or the picture must still be asked for, the result has to say which case it is. No pointer gives an unreadable grab. After Ask, the grab is Coming if asked_ is set and unreadable if it is not. The reader then says OnPicture when the picture arrives. Pixel, PixelExists and StretchCopy go away here, and the header's Open/Close overrides go with them. The portal and Qt readers need the same change. The StretchPixels helper is probably no longer used. A test should check several things. A grab's pixels must match layout_ for existing pixels and be black elsewhere. Asking must give Coming and must not ask twice. A change of outputs must drop the picture, and no copied state may be left after Grab.